The direction-input code for lights refers to its prompts and messages by bare numbers: 2368, 2720, 2721, 2725, 2367 and 2366. These numbers say nothing about which message is meant. A reader cannot tell a "to" prompt from a "from" prompt, or a keyword list from an error, without looking the number up. The message header is also moving out of the app area into a shared common location, and every user has to follow it. I want direction input to include the shared header and name each message symbolically. The prompts and behaviour the user sees must not change.

Today GetVectorDirection asks for a start point and then an end point, and it has an overload that works from a fixed base point. Each message it needs is fetched with loadModuleMessage using a numeric literal. The keyword list is 2368. The "from" point prompt is 2720 and the "to" point prompt is 2721, and both overloads use 2721. The free-text vector prompt is 2725. The "invalid vector" complaint is 2367 and the "same points" complaint is 2366. The file includes "app/Messages.h". The light jig, the input primitives, the menu code and the web sub-menu are all moving to "common/Messages.h" and to named constants in a msg namespace. This file would otherwise be the one place still tied to the old header and to magic numbers.

The fix is mechanical, and the only real risk is mapping a number to the wrong name. 2368 becomes msg::kDirectionKeywords and 2720 becomes msg::kDirectionFromPrompt. 2721 becomes msg::kDirectionToPrompt in both places. 2725 becomes msg::kVectorPrompt, 2367 becomes msg::kInvalidVector, and 2366 becomes msg::kSamePoints. Before relying on these names I still need to check in the shared header that each constant holds exactly the value it replaces. A name that happens to resolve to a neighbouring ID would compile cleanly and show the wrong text.

I am keeping loadModuleMessage rather than switching to the loadMessage used elsewhere. The two may resolve IDs against different resource sources, and swapping them is a separate question from naming. I am also not moving the keyword prompt onto the new askKeyword helper. Here the keyword list is attached to a pledGetPoint call, not a keyword-only input, so the pledInitGet/pledGetPoint pairing stays as it is. The one long getStringInput line gets wrapped, and that has no effect on behaviour.

The control flow must stay exactly as it is. Cancel returns false. An empty reply at the first point defaults to the origin, and an empty reply at the second point defaults to (1,1,1). A keyword reply leads to the vector prompt, where an empty answer keeps the default vector (0, -0.01, 1). Equal points repeat the second prompt. In the base-point overload, a zero-length pick does not change the direction. None of these branches is affected by the rename.

A test should check that each constant equals its old numeric ID, at compile time if possible, so a mismatch breaks the build. It should also drive both GetVectorDirection overloads with a scripted host and confirm that the prompts shown and the error texts printed are unchanged. That includes the invalid-vector retry and the identical-points retry.